The audio file classes make every caller pass an owner pointer, and most pass nullptr only to fill the slot. The WAV conversion call also answers with a bare int, -1 for any failure, so the caller has to ask the object separately for the real error. A user cancel also comes back as -1, which looks like a failure. Opening a file for reading or converting should need no owner. Conversion should report its own error code, and a cancel should not count as a failure.

Today every CMp3File construction in this test file passes a second argument. The stream-start tests pass nullptr, and the exercise helper passes the address of a kt::ScriptedOwner. ConvertToWav returns an int, so the helper stores its result in an int and accepts it when it is 0 or when GetError() is 4000u or err::kZeroLength. In the other decode tests, a refused output returns -1 and GetError() then gives 103u or 119u. A cancel also returns -1, so the caller cannot tell a stop by the user from a failure without asking the object.

The interface is changing in two ways, and this file must follow. First, plain construction takes only the path. Where the owner really matters, as in the exercise helper that drives splitting and gapless pieces through the scripted owner, I build the object through a small test wrapper that carries the owner, and keep the owner out of the base constructor. The base constructor's optional file-system argument now comes second in the disk-full test. Second, ConvertToWav returns AudioError, the same type GetError() uses. Success and cancel both give 0, and a failure gives its code. So the helper's local becomes AudioError. Its check against 0, 4000u and err::kZeroLength still holds, because the result is compared only with 0 and the failure codes are read from GetError().

Other tests need updating too. They should check that the refused outputs return 103u and 119u and show no progress calls, that a cancelled decode returns 0 with no error while the partial WAV keeps a true header, and that a WAV source, which has no conversion to offer, returns a distinct code while its error stays 0.